The random-input stress run for the UI, which fires bursts of random input and then backs out, reports false locks. It backs out with CANCEL, with DECIDE only where nothing else moves on, and with "no" on dialogs that cannot be cancelled. That is not enough in two places. When the pause menu's quit question is up, the back-out does not get past it. When a screen asks a yes/no question every time it is left, such as "leave without saving?", refusing forever keeps the game from ever resting again. The back-out should get through both cases so that only real locks get reported.

Today PressBackOutKey only treats one thing specially: an in-display selection dialog that is visible and not closable. For that dialog it steers the cursor to kAnswerNo and presses DECIDE. Otherwise it presses DECIDE when WaitsForDecide() says so, clicks the sky every 16th frame in the field view, and presumably presses CANCEL the rest of the time. That leaves two gaps. The pause menu's quit dialog is not covered by WaitsForDecide. The player keeps sending something that does not bring the game back to rest, and the run then flags a lock after kBackOutFrames. The second gap is a closable dialog that reappears whenever the screen underneath is left. CANCEL closes it, the next CANCEL tries to leave the screen, the dialog comes back, and this repeats. The game never rests, even though nothing is wrong with it.

For the pause menu, I query GAME_CUIPause through UI().Get, and only in the field view. If it is open and its sub-state is kQuitDialog, I move the cursor down until GetDialogCursor() is kChoiceContinue and then press DECIDE. I pick "continue" over "quit" because quitting would leave the field. The header comment expects the game to rest in the field view, or on the title only after a game over.

For repeating questions, I considered special-casing each screen that asks. That does not scale, and the harness should not need to know which screens ask. Instead I model a player who gives up. From frame kBackOutFrames / 2 onward, any visible dialog in the field view gets answered "yes", closable or not. Before that point the current behaviour stays: only non-closable dialogs get "no". Dialogs without yesNoMode are simply confirmed with DECIDE, as before.

Edge cases need some thought. Answering "yes" to arbitrary dialogs late in the back-out could trigger game-changing actions. Examples might be discarding progress, or something that ends the game and goes to the title. The resting condition should tolerate the likely ones, but I should check what the yes-answers reach. The quit-dialog check runs before the generic dialog check. That way a visible selection dialog cannot preempt it, and the pause menu never gets "yes" or "quit". I include ui_pause.h and update the header comment to match. I need to confirm that GetSubState, kQuitDialog, GetDialogCursor and kChoiceContinue exist on GAME_CUIPause, and add them if they do not. A test should pin down two things. A run that opens the quit question recovers within kBackOutFrames. And a leave-without-saving screen is left through "yes" after the half-way frame and no earlier.